On POSIX, the test harness turns file names and shell-split arguments into Shift_JIS bytes before handing them to programs. A person's shell and file system use UTF-8 there, so Japanese names such as 着信/電話a.ini are written or looked up under bytes nobody else would use. The harness should pass names and arguments as UTF-8, the way the user's shell does, so the cases match real use.

Today the POSIX branch of systemPath decodes the case's UTF-8 text and re-encodes it as Shift_JIS before building the fs::path. shellWords does the same to every word the shell prints back. The comment there explains the old worry: a Shift_JIS second byte such as the 0x5C in ソ would look like a backslash. The shell already works on UTF-8 text, though. In UTF-8, no byte of a character other than "\" itself is a backslash or a quote. The only thing left is the final conversion.

The platform layer is moving to UTF-8 paths and arguments on POSIX: systemPath there now uses encodeUtf8Lossless, and argumentText decodes with decodeUtf8Lossless. So the harness has to stop converting too, or the two sides disagree about where a file is. The simplest fix is to pass bytes straight through: systemPath becomes fs::path(utf8), and the split words go out unchanged. caseText already returns generic_string, so paths round-trip without a conversion. I could switch these to the lossless UTF-8 pair, but the case text is valid UTF-8 already, so that adds nothing. I should check that the Shift_JIS include is still needed elsewhere in this file. Tests should pin down that Japanese names land as UTF-8 on disk, and that arguments reach the program byte for byte.